Sorting tab-separated text copied or saved from Excel breaks rows apart. Excel quotes any cell that holds a tab, a line break or a quote mark, as it does in CSV. Today, though, tab-separated input is parted at every tab and line end with no regard for quotes. A multi-line cell therefore becomes several rows, and a cell holding a tab shifts the fields that follow it. Tab-separated input should be read as Excel writes it, with quoted cells kept whole. Lines made only of spaces and tabs should not count as rows. Comma CSV should keep its present strict reading.

Right now SplitCsvRows always hands libcsv the comma and the CSV_STRICT | CSV_STRICT_FINI options, so it can only part RFC 4180 CSV. Any other delimiter, tab included, goes to the unquoted splitter. I want to use the same libcsv path for tabs, so SplitCsvRows needs to take the delimiter and a quoting mode. Writing a second quote-aware splitter would only repeat what the byte-exact row tracking here already does. Probably the only new caller is a small router that sends --csv to the comma in strict mode and a delimiter of exactly "\t" to the tab in Excel mode. Other delimiters stay unquoted, and any other callers of the old two-argument form need a look.

For Excel mode I pass no options, so libcsv is lenient while reading. A strict parser would likely reject the stray quotes that Excel lets through in unquoted cells. There is a catch: libcsv reports a quote still open at the end only in strict mode. So just before csv_fini I switch the options to strict, which keeps the existing "quote left open" error and its row pointer. Excel never leaves a quote open, so flagging one there costs nothing.

There are two more traps with the tab. First, libcsv's default space test trims tabs as well as spaces around fields, and that would eat the delimiter. With a tab delimiter I install a space function that accepts only ' '. Second, a line of spaces and tabs still yields fields once tabs are delimiters. In finish_row I skip any row whose text is blank, carry the line count past it, move `from` beyond its line end, and reset the CsvState. This check runs for every delimiter, comma CSV included, which matches how other tables treat blank lines.

Tests should cover several cases. A tab-separated cell in quotes that holds a tab and a newline must stay one row with the right field. A line of only tabs or spaces must produce no row, and the line numbers after it must stay correct. Leading spaces should still be trimmed while tabs are not. An unterminated quote at the end should fail at the row that opened it. Finally, comma CSV should still reject the quotes that strict mode rejects today.